When the busy box's watchdog fires, it always tells the operator the machine is offline, even if the device did reply while the box was waiting and only the expected "done" never came. That message is misleading. The watchdog should close the box quietly in that case and warn only when truly nothing came back. Separately, after the busy box hides, the preset keyboard shortcuts should work again without the operator having to click the main window.

Today every busy request restarts a watchdog. When it fires, BusyBoxState closes the box, re-enables the main window and tells the host, so the existing test expects Told to be 1. It does this without knowing whether anything came from the device in the meantime. I'll keep an AnsweredWhileBusy flag on the state, set by NoteDeviceAnswer. OnWatchdog tells the operator only when the flag is clear. The flag must be reset on each new busy request, so an answer that arrived earlier does not silence a later timeout. The new test pins this down: with an answer in between, the box closes quietly, the window is enabled again and Told stays 0. A fresh ShowBusy followed by the watchdog still tells the operator.

The dialog's reply router has to call NoteDeviceAnswer, except for slot 0 while the link is down. That case is the library's own loss report, not a real answer. ShowBusyWindow also gives focus back to the dialog on hide when the focus is missing or still sits in the busy box. Otherwise the shortcuts stay deaf until the operator clicks.